When the CLI is asked to write a profile to the controller and that profile cannot be read in full, for example because it is too large, it goes ahead anyway. Whatever defaults were loaded before the read get sent to the ECU. The CLI should refuse such a profile with the usual "cannot read the profile" usage error, and it should do so before it touches the port, so nothing unintended is written to the controller.

At present LoadProfile checks only that the file exists and is readable. It then calls LoadDefaults and ReadProfile, and it ignores what ReadProfile returns. A profile that fails part-way through reading, such as one over the disk-file size limit, therefore leaves the model holding defaults or a partial load, and the CLI writes that to the controller. The fix is to treat any ReadProfile result other than TDiskRead::Loaded the same way as an unreadable file, returning kCliUsage with the same message. I would rather fold this into the one existing failure path than add a separate message, because the user has the same thing to fix either way. LoadDefaults still runs first, so that ReadProfile fills a clean model.

The test needs to pin down the ordering. I make a sparse file one byte larger than kMaxDiskFileBytes and point --port at a device that does not exist. Exit code 2 together with the "cannot read the profile" message then shows that the profile is rejected before the port is opened. As the test's own comment says, a missing port fails with a different code. The test needs diskFile.h for the constant.